The same key-press sequence is written out by hand in several controls: the list box, the float grid edit, the inplace edit and the date-time inplace edit. The steps are Backtab mapped to Shift+Tab, then key-down, then key-press. These copies can drift apart. One shared sequence should serve all of them, so that every control handles a key press the same way.

Today a file-local RunKeyHandlers serves TListBox2 and TFloatGridEdit. It only returns a bool telling whether the control's own handling should still run. TInplaceEdit and TDateTimeInplaceEdit repeat the same body inline, and TInplaceEdit needs more than that bool. TInplaceEdit needs the typed character, the character after KeyPress, and whether KeyDown cleared the key, so it can choose between passing the event on and calling InsertChar. A bool-only helper cannot serve it. I plan to declare a shared function in this header that returns a small struct holding typed, ch and keyConsumed, with a PassOn() method that keeps the old test, not consumed and ch equal to typed.

Every caller has to switch to the new function. The inplace edits wrap their virtual KeyDown and KeyPress in lambdas. Behaviour must not change. KeyPress is still skipped when there is no typed character, and a null handler is still tolerated. Tests should cover Backtab arriving as Tab with Shift, a cleared key, a changed character, and a key with no character.